The master high shelf costs far more CPU than it should. Today it recomputes its filter design for every sample of every block, even when the "Hi Shelf" parameter is not moving at all, which is nearly always. On a steady parameter this is pure waste in the audio thread. The shelf should behave exactly as it does now: a moving "Hi Shelf" still glides smoothly, sample by sample, and the sound is unchanged. The design work should simply happen only when the smoothed value actually changes, and a sample-rate change must still take effect correctly.

In processEffectPiece, each sample takes hiShelfRamp.nextValue(), builds fresh juce::IIRCoefficients::makeHighShelf coefficients from sampleRate, hiShelfFrequency, hiShelfQ and the gain 2·shelf + 0.01, pushes them into all four juce::IIRFilter objects, and then runs dry left, dry right, reverb left and reverb right through processSingleSampleRaw. The shelved dry samples also feed the room buffers. Once the ramp settles, all of that design work produces the same coefficients again and again. The cost comes from doing trig-heavy design maths and four coefficient copies per sample with no change at all.

I want to keep per-sample designs so the glide stays exact, and skip them when nothing moves. Redesigning once per block would be cheaper still, but it would turn a glide into steps. So I remember the shelf value the coefficients were built for in a designedShelf member and call a new designShelf only when the ramp's value differs. At the same time I move the four filters over to our own MonoBiquad. designShelf converts the JUCE design with MonoBiquad::coefficientsFrom, and the loop calls process on it. This is the filter type the shaker voices are switching to as well, so both places share one plain biquad. I should still check that MonoBiquad's output matches the old filter's raw processing closely.

The edge cases sit in the cache. designedShelf starts as a quiet NaN, and I write the test as !(shelf == designedShelf), so the first sample after construction always designs, because NaN never compares equal. prepareMasterEffects must also set designedShelf back to NaN next to the filter resets. The rate may have changed while the ramp lands on the same value, and then the cached coefficients would be wrong. designShelf is noexcept, and I declare it in the header along with the new includes for the filter and for numeric_limits.

A test should pin down several things. A held "Hi Shelf" renders the same as a per-sample design. A ramp between two values still changes the output smoothly across the block. Preparing again at a different sample rate with an unchanged parameter gives the response for the new rate, not stale coefficients. Ideally a test also counts designs to show none happen while the ramp is still.